Recording a stretch of changes copies its values twice: they are gathered in a separate buffer owned by the change log, then copied again into the value store when the stretch ends. On large logs this extra copy and extra buffer are pure overhead. The store's in-memory bytes are also not guaranteed to stay put: if one stretch is bigger than the memory budget, the underlying storage can grow and move, invalidating pointers handed out by reads. I want each stretch written once, straight into where the store keeps it, with store memory that is allocated once and never moves.

Today `ChangeLog::add_another` writes the first line and the old and new values of the pending stretch into `pending_values_`. That is a heap array of `kLineBytes + 2 * kLongestStretch` bytes owned by the log. When the stretch closes, `add_pending` passes those bytes to `ValueStore::append`, which inserts them into a `std::vector` and returns their offset. So every stretch is written twice. The store reserves `budget_` bytes up front and its comment says it "never moves what it holds". But if a single stretch is larger than `budget_`, the insert reallocates the vector, and the pointers `read` has returned into memory become stale.

I will let the store hand out a pointer to free space at its end, big enough for the longest possible stretch, and gather the stretch there in place. A second call then records how many of those bytes the stretch actually used and returns their offset. The store's memory becomes a `unique_ptr` array, allocated once with capacity `max(budget_, size)` and tracked by `used_`, so it can never move. Another option is to keep the vector and just reserve more. That still leaves the log's own buffer and the copy between the two, so it fixes only half the problem.

The spill check moves to the moment space is requested. If anything is held and `used_ + size > budget_`, the held bytes go to the scratch file and `used_` resets, all before the new stretch starts. Because `size` is always the worst case, spilling now happens somewhat earlier than strictly needed, which I accept. A change that ends up alone becomes an entry by itself and records nothing in the store, so its space is simply reused by the next stretch. The pointer stays valid while a stretch is gathered, because the only thing that spills or resets is the next request for space, and that comes only when a new stretch begins. In `add_another` I now clear `pending_count_` and return early if `add_pending` fails. That way a failed request for space never leaves a dangling pending stretch, and a stale pending stretch is never flushed twice.

Other places need a look. `pending_values_` becomes a raw `std::uint8_t*` starting as null, so whatever path records the very first change (probably a sibling of `add_another`) must also ask the store for space before writing. `finish` and any other caller of `add_pending` must rely on the pointer already being set. In `read`, the in-memory branch now uses `memory_.get()`.

Tests should cover several things. Values must read back correctly both from memory and after a spill to scratch. A stretch of `kLongestStretch` changes must work with a budget smaller than its size, and pointers returned before a later spill must still refer to the intended bytes until that spill. Alone changes placed between stretches must not shift the offsets of later stretches. Finally, after a failing spill, the error must persist and nothing more is added.